The three-voice player keeps its state in scattered globals. These are the loaded score, the tempo figures, the board port, and its own array recording which counters a rest has stopped. Tests have to reset each of these by hand, and a new piece of state is easy to leave out of a reset. The player should instead read and update one shared run state, as the trill player is being changed to do. Its behaviour must not change: the same register writes and trace output for every score, including a counter restarting after a rest.

Today playScore in the three-voice player reads the global score, stamps the global tempoStats.rowStart, and calls writeRegister with no port argument. It marks a stopped counter by setting the file-level array voiceSilenced to 1, and clears it back to 0 when the voice plays again. The ordering is deliberate. First, every voice in the row that was silenced and now has a note gets its run control word. Only then does any count go out. A voice with note 0 gets its stop control word and is marked silenced. Because voiceSilenced lives outside anything the tests reset as a unit, the fixture has to zero it explicitly, along with boardPort and tempoStats.

I am moving all of this onto run. The score comes from run.score, the stats from run.tempoStats, and the port from run.boardPort, which writeRegister now takes explicitly. The stopped flags come from run.counterStopped. Making those flags bool instead of int 1/0 states the meaning directly. Keeping them per run, not in a local array, preserves the carry-over between playScore calls, which is probably what the earlier global did too. The shared helpers are renamed: rowFrame::writeCount becomes the free function writeNoteCount, and durationMs and finish move under rowTiming. This player no longer needs the board_port, write_frame and score includes directly, since player.h now brings in run_state.h.

The loops still run only over v < part, so a part of 0 writes nothing. The tests should pin the exact write sequence of the worked example, including the order of restart against count writes. They should also check that resetRunState alone leaves every counter marked running.